The console pane's rules for which characters take no room and are not drawn, what a copy puts on the clipboard (each CR LF as LF), and which word a double click selects all live privately inside the Qt view. None of them can be tested without building a widget, and the word rule reads the text at whatever position it is given, with no guard past the end. I want these rules to sit beside the pane model, where plain unit tests can pin them down. A double click past the end of the text should select the last word.

Today the view keeps three helpers in its anonymous namespace. `Invisible` treats control characters (below 0x20 and 0x7F up to but not including 0xA0) and the line and paragraph separators U+2028 and U+2029 as having no width. `PlainLines` drops every CR that comes right before an LF before it converts the bytes to a QString. `IsBlank` feeds an inline scan in `mouseDoubleClickEvent`, which walks out from `at` to the nearest space, tab, CR or LF on each side. Nothing here needs Qt except the final QString conversion, yet the rules can only be reached through a widget. The scan also starts at `at` as given: if `at` were ever past the end, `text[from - 1]` would read beyond the text. I don't know whether `PositionAt` can return such a value, and it would take a look to be sure.

I'll move the rules into the console namespace next to `EditText` and the pane model, keeping Qt out of them. `Invisible` keeps its comment and its exact ranges. `CopiedText` returns a std::string, and the view wraps it with `FromUtf8`, so `PlainLines` shrinks to one line. `WordAt` takes the `ChunkedText` and the position and returns the [from, to) pair. It clamps `at` to the text size before scanning both ways. I'm choosing free functions over methods on `PaneModel` because none of them needs model state, and the view calls them on raw bytes and characters.

In the view, `Drawn` and the width callback in `Layout` now call `console::Invisible`, and the double click destructures the pair from `WordAt` before it calls `SetSelection`. The header needs `<string_view>`. The drawn, copied and selected behaviour stays the same for any position inside the text.

The test should check that `Invisible` is true at the edges of its ranges (NUL, tab, ESC, 0x7F, 0x9F, both separators) and false just outside them (space, 0xA0, U+2027) and for ordinary and astral characters. `CopiedText` should turn CR LF into LF, a trailing CR LF too, but leave a lone CR alone. `WordAt` should cover a word at the start, words next to quotes, a word split by a tab, a word right after CR LF, and a position well past the end, which should give the last word.